`rnd(x)` breaks when x is very large. Asking for `rnd(1e300)` or `rnd(-1e308)` can produce infinity, or an error, even though x is a perfectly finite number. The result should always be finite and lie between 0 and x. This applies to both the real and the imaginary part. For ordinary arguments, the values a given seed produces must stay exactly as they are today. The built-in function name lookup also needs attention. It should not depend on the C locale. It should also not scan the whole function table for every operand that starts with a digit, variable or parenthesis.

Today `Rnd` computes each part as `RandomNext() * x / RANDOM_DIVISOR`. The random integer can be close to 4294967295, so for x near the top of the double range the product overflows to infinity before the division happens. The obvious fix is to always divide first, as `r / RANDOM_DIVISOR * x`. That would change the rounding for every ordinary argument, and seeded sequences would stop matching their current values bit for bit. So I keep the product-first order and fall back to scaling only when the product comes out infinite while x itself is finite. The fraction r / 4294967295 is at most 1, so the result stays within [0, x] or [x, 0] and keeps x's sign. An infinite or NaN x keeps its old behaviour. Tiny or subnormal arguments such as 1e-320 never overflow and take the old path. I put this in a small helper, `RandomPart`. `Rnd` still draws the imaginary part before the real one, so the sequence order is preserved.

In `FindBuiltin`, `std::tolower` follows the current locale. I switch to an ASCII-only lowering from the character-class header. I still need to check that it behaves as expected on bytes above 127. Most operands start with characters that begin no function name. A constexpr 256-entry table built from the first bytes of `FUNCTIONS` lets the lookup return early for those. This relies on the table's names being stored lowercase, which the existing first-character comparison already assumes. `<cctype>` can probably go, but I should confirm nothing else in the file still uses it. `<array>` comes in for the table.

The tests should evaluate several huge arguments, both real and imaginary, many times each. They should assert that every part is finite, no larger in magnitude than its bound, and not of the opposite sign. `rnd(1e300)` should yield no error text. A second check should seed a reference generator identically and compare the values bit for bit for ordinary and near-limit arguments such as 4e298.